Turning the panel toward its optimal angle costs more than it should. The check for whether the panel's back sees more Sun than its cells scores the two opposite normals one at a time, through the single-surface path, and each score works its incidences out from scratch. The flux calls that follow for those same normals then redo that work. The optimal-angle step also takes cosines of the Sun and nadir azimuths directly rather than through the cached azimuth cosines that the flux code uses. I want both normals scored in one batched pass, their incidences reused by the flux calls that follow, and every azimuth cosine taken from the same cached source. The results must not change.

The incidence cache keeps two entries in a ring. `get` looks for a match on the bit patterns of st, ct and phi and on the six direction values, and on a miss it fills the next slot with cos_sun and i_earth. It sets `i_sun_formed` and `cos_i_sun_formed` to false so the Sun arc cosine is computed later and only if needed. `compute_pan_fluxes_absorbed_ir_n` handles surfaces eight at a time. It already calls `g_incidences.find` for each normal and takes cos_sun from a hit, but whatever it computes for a normal it does not find is thrown away once the batch ends.

In `flip_if_back_sees_more`, two separate calls score target + pi and target, each with its own lookup and trigonometry. The batched routine would let the two normals' arc cosines and cosines interleave. Its results would also stay in the cache, since the flux functions ask for these same normals next. Two normals fill the two-slot cache exactly.

I split the cache in two: a lookup, and a `keep(st, ct, phi, v)` that writes a finished value into the next slot, stamped with the current directions. `get` then becomes find, compute, keep. The batched body moves into an internal `fluxes_absorbed_ir_n` that takes a `keep` flag. The public n-surface entry passes false, so its cache behaviour does not change. A new two-surface solar entry passes true and drops the IR output. To store results I hold on to each normal's sin and cos of elevation. After the batch, for every normal with no cache hit, I build a value-initialised `normal_incidences` with cos_sun and i_earth. Where `sun_used[j]` holds I also fill i_sun and cos_i_sun and mark both as formed, which saves the later Sun arc cosine. Where it does not, value-initialisation leaves both flags false, just as `get` did. I could have called `get` inside the batch loop instead. That would compute everything twice and break up the interleaving, which defeats the point. Letting the n-surface path always keep would churn the two slots for large n, and only the last two normals would survive.

Some edge cases. A normal already found is left alone, so a hit is never overwritten with the same data. With keep on and more than two misses, only the last two survive. That is fine because the only caller passes two. Keys are bit patterns, so a flux call hits only if it computes the same st, ct and phi bit for bit, probably via `g_elevation_trig` on the same theta. That is worth confirming in the callers. The batched path also writes `env_earth_ang_radius` when n > 0. I need to check that the single-surface solar path already had the same effect, or that nothing depends on it not happening.

In `compute_pan_optimal_angle`, cos(az_sun - pi) and cos(az_earth - pi) come from `std::cos`. I add a small accessor that returns cos(az - phi) from `g_sun_cosines` when `sun` is non-zero and from `g_earth_cosines` otherwise. The optimal-angle code passes -1 for the Sun and 0 for the nadir direction, with phi equal to pi. This keeps every azimuth cosine on one path and lets those tables reuse the result. The header gains declarations for both new entries.

Tests should show that the two-surface call gives the same solar values as two single-surface calls for front and back normals. After it, a lookup for each normal should return the stored cos_sun and i_earth, with i_sun marked formed exactly when the Sun term was used. The n-surface entry should still leave the cache untouched. The accessor should match cos(az - phi) for both the Sun and nadir cases. The flip decision should stay the same across targets near zero and near ±pi.